The headless mode reads one JSON request per line, but nothing caps how long a line may grow. A client that sends a huge line, or never sends a newline, makes the process buffer it all. A request should have a size limit. An over-long line should get a clear "bad request" error, and the requests after it should still be read. Memory taken by a long line should be given back. Request parsing should also follow the same JSON rules the app uses elsewhere, including its nesting limit.

Today parse_request calls Json::parse with exceptions off and checks is_discarded. That accepts any depth and any size. Elsewhere the JSON parsing moves to a shared parse_json with a depth limit, and the page bridge now rejects text over kMaxRequestBytes. Probably the headless reader should enforce the same bound while splitting lines, before parsing. Otherwise a line with no end just keeps growing the buffer.

I am giving the splitter a next() that searches for '\n' from scan_, so bytes already scanned are not searched again. A line longer than max_line_ comes back with too_long set and no text; exactly max_line_ bytes is still accepted. If no newline is buffered and the pending tail already exceeds the limit, I enter a dropping state. I throw the buffer away by swapping it with an empty string so the memory goes back, and I discard input until the next newline. That newline then yields one too_long line. If the tail is short, I compact it to the front once per feed. When the buffer is empty but its capacity grew beyond about a MiB, I release that memory too. At end of input, a pending drop reports one too_long line, and a final unterminated line is returned as a normal line. line_too_long() builds the error text from kMaxRequestBytes in MiB, so the message and the limit stay in step. Callers of the splitter need checking so they answer a too_long line with this error.

Tests should cover a line exactly at the limit and one byte over. They should check that an over-long line split across many feeds gives exactly one error and the next line is read normally. They should also check an unterminated last line, an over-long tail at end of input, and too-deep nesting being refused.